Appending a blank record depends on the record limit being written out as a literal inside the append statement's SQL, kept in step with format::kMaxRecords only by a static_assert. The limit should be enforced from one place, and a refused append must leave the table unchanged.

Today the Append statement numbers the new record as coalesce(max(rec), 0) + 1. Its HAVING clause refuses the insert once that maximum reaches 2147483646, and a static_assert ties that number to format::kMaxRecords. appendBlank then checks the row id again against 1 and format::kMaxRecords, so the limit lives in two places. I want a plain insert that leaves the number to SQLite. Since rec is probably the row id alias, SQLite also takes one after the largest existing value. The C++ check becomes the only limit. Once the SQL no longer refuses anything, a crafted file at the limit would end up with an out-of-range record that no cursor can reach.

So when rec falls outside 1..kMaxRecords, I take the record back with a new Remove statement, a DELETE by rec. It needs an entry in the Stmt enum with its SQL, and the static_assert goes. If that statement cannot be prepared, or the delete fails, appendBlank still returns false but the stray row stays. Rows numbered beyond the limit, such as 9000000000000, take the same path, since SQLite numbers after them too. The hostile-table test should check that after the refused append at 2147483646, recordCount() still reports 2147483646.